The steps that turn the font records into the game's three fonts (their icon and centering switches and the digit pictures) live only inside CreateFonts. The scene tests have to copy those steps to rebuild the fonts with the built-in test face. That copy can drift from the game's code. The steps should exist once, and both the game and the tests should use them.

Right now CreateFonts fills g_FontData from the ini and then builds the fonts inline. It calls DDCreateFonts for three fonts, sets m_bIcon on font 1 from g_SystemData.m_bMenuFontSwitch and clears it on fonts 0 and 2, and sets m_bCenter on font 1 from m_bPlainBrackets. It then draws the digit surfaces with DDCreateDigitSurfaces. The scene harness's UseTestFont repeats those same lines after swapping the face name, so any change to the switches would need a matching edit there. I'll move the tail into a public function declared next to ReleaseAppGraphics. CreateFonts will return its result, and the test helper can call it after rewriting the face names. Splitting the ini reading from the building, rather than giving CreateFonts a face-name parameter, keeps the loading unchanged and lets the tests keep their own release-and-rename step.

Behaviour has to stay the same. It still fails early when DDCreateFonts fails and returns false when the digit surfaces fail. A test should check that the fonts rebuilt with the test face give the same frame hashes as before, and that the menu and brackets switches still reach font 1.